Scene-command runs are hard to trust when a module misbehaves. When Do throws, nothing takes back the half-done work. If the module later ends the process, nothing records which steps ran. There is no way to make the host's memory run out inside Do to test a module's failure handling. A scene is saved even when the module leaked. A bad `--control` or a misordered `--then` is only caught late, or not at all. A scene the module throws on while reading gives an unhelpful error.

Wanted: a thrown Do is undone once, and this is reported. Each step is reported as it finishes. Tests can refuse an allocation during Do. The save happens only after a clean, leak-free run, and input errors are reported up front.

Today `RunCommand` checks that each `--then` entry is "undo" or "redo" and parses each `--control` into a four-character code. It then builds the shell, loads the scene through `LoadSceneFile`, and drives the command. Every step goes into `report.steps` with a plain `push_back`. `command->Do()` sits in the same try block as everything else. If it throws, the outer catch records the throw and moves on. The command's Undo is never called, so whatever Do changed before it failed stays in the document. At the end, the scene is written with `WriteFileAtomically` whenever `report.threw` is false, whether or not `modules.UnloadAll()` reported a leak.

The central fix is to wrap Do on its own. On a throw, I record it, add a "Do threw" step, and write a journal entry saying the host calls Undo once. Then I call Undo a single time and add it as its own step. That Undo gets its own catch, so a second throw becomes a "threw" answer rather than replacing the original exception. After that I settle and evaluate the document and rethrow. The outer catch then must not record again, so it only calls `RecordThrow` when `report.threw` is not already set. I call Undo exactly once rather than retrying, because a command whose Undo also fails should not be hammered.

Allocation failure needs a way in. I want a small RAII guard that asks `HostMemory` to refuse the n-th allocation and cancels it with 0 on any exit. That way a refusal Do never reached cannot leak into the Undo or into teardown. The guard lives inside the try block, so it is gone before the recovery Undo runs. A count of 0 arms nothing, matching the request's documented meaning of `refuseAllocationInDo`.

For visibility, steps go through a new `RunReport::Step` that appends the step and calls an observer copied from the request's `onStep`. A caller can then stream progress even if the module kills the process afterwards. I also set `report.module` right after loading the module, not after the pick checks, so an early failure still names it. The attached-component path in the other file gets the same `Step` and observer treatment.

Saving moves out of the drive code. I split `RunCommand` into input checks, a `DriveCommand` in the anonymous namespace that returns the report and fills `after`, and a shared finish step. Host counters are taken before the drive and passed to the finish step along with `after` and the report. The finish step probably compares the counters for leaked host objects or memory and saves only when the module neither threw nor leaked, as the header promises. That logic still needs writing alongside `FinishRun`. `ForgetFileWrites` on the shell's `saveAnswer` keeps the module's own file writes out of the way. The `--then` checks move into `CheckThenSteps`, which also checks ordering. Controls are resolved with `DialogControls` against the actual dialog once it is known, so unknown controls fail as input errors. Scene loading goes through `modules.LoadScene`, which turns a module throw while reading into a `HostError` that names the file and what was being read.

Tests should cover several cases. A Do that throws must produce the "Do", threw step, then an "Undo after the exception" step, plus the journal line, and leave no saved file. An Undo that also throws must keep the first exception's code. Refusing allocation 1 in Do must reach the module, and teardown must see no refusal afterwards. The observer must see every step in order. A leaking run must not save. An out-of-order `--then` must be rejected before any module code runs, and a control missing from the dialog before the dialog is shown.